A headless run of a fixed number of frames does not give the same images from one run, or one machine, to the next. The game's timing reads the real clock, so what ends up on screen depends on how fast the host happens to be. We want these runs to be repeatable, so that screenshots can be compared in tests, while the log keeps its real date.

On Windows builds, headless windows should also never appear on screen. Menus, accelerators and icons should come from the program's resource table, and tests need to be able to replace the exports that GetProcAddress returns.

In the Windows branch, this header includes windows.h, mmsystem.h, ddraw.h and d3d8.h directly. Every call to timeGetTime, QueryPerformanceCounter, Sleep, GetLocalTime or WaitMessage therefore reaches the real OS. On other hosts, the platform/win32 headers already supply these names. To make headless frames deterministic, I want the engine's own code to read a virtual clock that moves only when the frame limiter sleeps. main can then enable it when headless mode and a frame count are both set, seeded with the wall-clock date for the log. Editing every call site in the game would be invasive. Defining each name as a macro after the system includes redirects them all to Platform::Clock* in one place and leaves the SDK's own declarations untouched. The same approach sends ShowWindow, UpdateWindow, the A-suffixed load and create calls, and GetProcAddress through platform/windows/User.h and Module.h.

The macros work only because they come after the system headers. Sorting the includes would break them, so I fence the section with clang-format off, and the matching clang-format on goes at the end of the #else block. The redirected names are ANSI only. Any W-suffixed calls or the unsuffixed forms probably still need a look. Tests should check that two headless runs with the same frame count produce identical screenshots, and that the log's date still reflects real time.